In the 2D graphing windows, examples made by the analysis tools (derivatives, mirror lines, reflections, half turns and rotations, translations) do not follow their parent. When the parent is edited, the window's rebuild for these kinds does nothing and reports failure, so the derived curve goes stale. "Derive" in the inventory cannot make a derivative here either. The search tools have no way to drop a found point into the inventory. The dart count is kept per window rather than with the tools' settings, so diagram files lose it. These examples should rebuild properly, "derive" should work whenever the tools are available, and found points should be markable.

Right now TPlotAWin declares five virtual builders for the tool-made kinds: UpdateDerivative, UpdateMirrorLine, UpdateReflection, UpdateRotation and UpdateTranslation. Each of them returns false. RebuildDerived has a hook table that maps kDerivative, kMirrorLine, the four reflection codes, kHalfTurn, kRotation and kTranslation onto those stubs. RunRebuildHook finds a match and returns the stub's false, so these codes never reach TPlot111Win::RebuildDerived. The analysis tools already own these codes through their own RebuildDerived, which returns an optional, but the window's table takes the codes before the tools can see them. That is why the examples never rebuild.

The fix is to take those nine entries out of the table and drop the five virtuals altogether. The codes then fall through to TPlot111Win::RebuildDerived, which probably asks the tools; I still need to check that it does. I could instead keep the slots and have each one forward to the tools. That would leave two dispatch paths for the same codes, and the tools are not always built. One seam is simpler. The header comment on RebuildDerived should say that the tool codes also go to the shared levels.

"Derive" in the inventory needs the same treatment. I am overriding AddDerivative so it forwards to AnalysisTools() when the window has tools, and I am giving TAnalysisTools an AddDerivative that returns false when it adds nothing. AddsDerivatives reports whether the tools maker has a make function at all, so the inventory can tell whether to offer the command. When there is no maker, AddDerivative does nothing. That edge case is fine only if the menu relies on AddsDerivatives, which I should confirm on the caller's side.

The search tools also need a way to mark what they find, so I am adding MarkPoint(x, y). It returns kErrNoMoreRoom when CanAddExample(true) refuses; the header comment describes this as 4, shown to the user. Otherwise it writes both coordinates with "%15.14Lf", because a point's texts keep a found value in 15 characters with 14 decimals. It sets toolOrigin, adds a kPoint example whose pen width is the dot size but at least 1, then compiles it, labels it, signals the inventory change and draws it. It leaves the window's current dy/dx example alone. dartCount leaves TPlot2DState, and the comment on ThrowDartsInWindow now says the count comes from the tools' settings, which diagram files keep. Anything that still reads state_.dartCount has to move over, and I need to search the project for those uses. I am also giving mouseDataExample a comment tying it to the readout of mouse mode 125. Alongside this, UpdateDependents marks an example as changed even when its rebuild fails, so anything derived from a broken example follows it.

Tests should cover the following. Editing the parent of a derivative, a reflection or a translation in a 2D window rebuilds the child through the tools. With no maker, AddsDerivatives is false and AddDerivative does nothing. MarkPoint on a full inventory returns the error and adds nothing. On an inventory with room, MarkPoint adds a point whose texts are the 14-decimal forms and whose pen width is at least 1. The dart count survives a diagram file round trip.